Every export window has to override the grid fill just to name its archive file and layout. The Fornitori and Magazzino windows repeat the same one-line fill. Simple exports should be able to describe their archive, and optionally a row filter and sort column, in their setup data instead of writing code.

Today ExportWindow::fillGrid is pure virtual. Each subclass, such as TfrmExpFornitori and TfrmExpMagazzino, builds a CardArchive from a hard-coded file name and layout and calls fillFromArchive. The list windows are moving the same way: ListWindowSetup carries an optional ArchiveDescription, a findKey and a listed predicate. So I want ExportSetup to carry an optional ArchiveDescription, an ExportFilter and a sort column. fillGrid stays virtual for windows with special fills, but gains a default. With no archive it does nothing. Otherwise it opens the archive and calls either the filtered fillFromArchive with the sort column or the plain one. An ArchiveError is swallowed, so the design rows stay, which matches the existing "failures are silent" contract.

The header now includes common/archive.h and <optional>, because the optional member needs the complete ArchiveDescription type. The two simple windows drop their overrides and set s.archive to SupplierArchive() and ArticleArchive(). Magazzino's kArchive constant goes away. Tests should pin down three cases: a setup archive fills rows numbered from 1; a filter with a sort column keeps only the matching cards, sorted; and an archive that cannot be named leaves the grid unchanged.